On the data edit form, when a clerk types a figure that triggers the income-tax question and then clicks 戻る to close the form, the question can come up twice. Answering No should close the form with the typed figure kept and the tax left automatic. Asking the same question twice is confusing and can block closing.

FormCloseQuery currently takes CurrentEdit, calls InputItemExit on it a second time, and refuses to close if that fails or if the text changes. When the window system delivers the click on 戻る, the press takes focus from the field first, so InputItemExit already ran and asked its question. The close path then leaves the same field again and asks again. The field may also still be recorded as current because CurrentEdit is not cleared on exit. I want to remember which field was left last, and what its text was at that moment, at the end of a successful InputItemExit. FormCloseQuery then skips the second exit when CurrentEdit is that field and its text has not changed since.

A plain "already exited" flag is not enough, because the clerk might refocus and edit without triggering an exit. So the record must be cleared whenever a field is entered (InputItemEnter) and when another employee is shown (sbBackNextDataClick). Otherwise a stale pointer could match a different slot's field with the same text. Comparing the text also covers edits made after leaving. The record goes in the header next to shownRows_.

The test should show the form for real, answer No twice, and type into 出勤日数. It should then click btFormClose through the window handle and check that exactly two questions were asked in total, that the form closed, that the value is stored as 20, and that income tax is not manual.